Several display-text update routines have continuation lines that are misaligned by a column, or lines that run past the project's line-length limit. This causes formatter-check noise and diffs that are harder to read. The code should be brought back into formatter-conforming layout with no behaviour change.

In UpdateWaypointQueueTexts, the second argument line of the DestinationDistanceText.Format call is indented one column past the opening parenthesis. The condition that tests target->autoDetect or g_arrivalTestOn before calling FollowArrival sits on one long line, probably over the column limit. The same drift shows up in other files: the TaskText, GroundSpeedText, AirspeedText, OlcDistanceText and TrackText calls are one column off, the DriftText call is six columns short, and the UpdateDrift and CompleteCircle argument lists and the GroundClearanceText expression wrap inconsistently. This likely happened because calls were renamed or edited and the continuation lines were not re-aligned.

I am re-aligning the continuations under their opening parenthesis and breaking the long condition after the && operator, the way the formatter would. I am not touching the logic. The early return when FollowArrival fails, the argument order and the format strings all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.